Parts of a large progressive JPEG are always decoded from the top of the file, so a zoomed view of the lower half of a big panorama is slow every time. Progressive files should get resume points as baseline files do. Each part must still be exactly the pixels of a decode from the top, at every reduction. The index should survive the view closing and reopening the file between bursts of parts. An index that is damaged, or that belongs to other bytes, must never be used. The tests need to say all of this.

The test for indexed JPEG parts currently asserts that a progressive file has no resume points: it passes a progressive reference JPEG to `JpegResumeIndex::build` next to a truncated file and expects nothing back from either. That assertion is now wrong, because progressive and multi-scan files are to get an index too. I'm narrowing that check to the file that is far too short for its frame, where an index still must not be built.

The negative check on `keptFor` is also weaker than it looks. It flips one byte in the middle of a freshly encoded file and expects no kept index. But nothing ever decoded the unflipped bytes first, so the check would pass even if the lookup ignored content entirely. I want it to decode the shown file whole first and assert that `keptFor` finds its index. Then I flip one byte at several places (half, 0.37 and 0.9 of the way in, plus three) and expect a miss each time. A lookup that trusts size and only part of the bytes would probably slip on one of those.

The new test builds a 1100×1500 picture of smooth gradients with noise and encodes it progressive at quality 90. It decodes the picture whole and requires the index kept from that decode to equal what `build` makes. It also bounds the index at a sixty-fourth of the file, since an index nearly as big as the file would defeat the point.

The harder case is the zoomed view's lifecycle. The view opens the file for a burst of parts and closes it, often before the index maker has finished. The maker is meant to work from its own copy of the bytes (up to 256 MB) and keep its result for the file's next opening. It should also not give way when the same file is requested again, only when another file is. To test this I need an identical copy at a different address, and the kept index from the earlier whole decode has to be gone first. I evict it by decoding up to eight small unrelated progressive files, and assert that it really is forgotten. I then open the copy, ask for two parts near the bottom and close it. After that I poll `keptFor` every 100 ms, up to 600 times, and require the same blob as `build`. The polling needs `QThread::msleep`, hence the new include.

For correctness I compare parts at reductions 1, 2, 4 and 8. Each rect sits near the top, the middle and the bottom of the reduced frame, with sizes capped at 300. Each is decoded three ways. The first is `decodeJpegRegion` with no index, which is the reference from the top. The second is through the built index's `decodeRegion`. The third is through a copy of the blob with one bit flipped in the middle, which must silently fall back to the same pixels and not produce garbage. At full size the reference part must also equal the matching crop of the whole decode, converted to premultiplied RGBA.

Elsewhere, the decoder's own region test drops its expectation that building an index is unsupported for progressive files and gains resume-point tests of its own. The benchmark learns to make a 12000×8000 progressive photo. The rest of the work is in the decoder and the index maker.